The text boxes in the game window currently squeeze their text by drawing the font narrower so that the widest line of the main text fits the 385-pixel box. The help text should instead be set the same way the page sets its help, so both look alike.

Right now Textfeld takes the window font, calls setStretch with Textbreite, which is 97, and uses that as the font of each QPlainTextEdit. In Liberation Sans the widest line of the main text is 393 pixels, more than the box's 385. Stretching to 97 per cent makes every line fit, but it distorts the glyphs themselves. Apparently the page does not do that: per the comment, it pulls the letters closer together instead. So the two renderings of the same help text differ in appearance.

I replace the stretch with absolute letter spacing of -0.15 pixels via setLetterSpacing(QFont::AbsoluteSpacing, …) and rename the constant to Zeichenabstand, a qreal. The glyph shapes stay untouched. The 393-pixel line has far more than 54 characters, so 0.15 pixels each should recover the 8 pixels. Line height does not change, so the sixteen lines of 13 pixels still fill the 209 pixels. Textrand stays 0. A test should check that no line of the main text wraps and that the text fills the box height.